Two kinds of navigation slip past the browsing hook or reach it in a form the services cannot read. A search page sends addresses like "search://?keyword=…", but by the time they reach the hook the engine may have dropped the empty authority, leaving "search:?keyword=…", so the keyword lookup fails. The same applies to "email" addresses. Links that open a new window (target=_blank) should load in the main view and pass through the same hook as ordinary navigation. Today that is not reliable, so visits from those links go unrecorded and ungraded.

AddressOfUrl turns a QUrl into the string the hook and the services see. For local files it gives a Windows path. For everything else it percent-decodes the fully encoded form. The engine normalises our pseudo-schemes, and when the authority is empty it may write "search:?keyword=a" with no "//". The services expect "scheme://" followed by the rest. So for the "email" and "search" schemes only, I rebuild the prefix. I skip past "scheme:", step over however many slashes follow, and put "scheme://" back in front. That covers zero, one, two or more slashes, and a very short string does not break it because the loop is bounded by the string's size. Other schemes stay untouched, so http addresses keep their current form.

createWindow currently returns a plain page and waits for urlChanged, then calls Navigate. That fires only after the popup page has committed a navigation, which bypasses our acceptNavigationRequest. It may also fire late, or more than once. I would rather catch the very first navigation request. The fix is a small QWebEnginePage subclass that overrides acceptNavigationRequest. On the first call it converts the URL, queues frame_.Navigate with QTimer::singleShot(0, …) so we never re-enter the engine from inside its callback, and calls deleteLater on itself. It always returns false, so the popup never loads anything. A done_ flag keeps any later requests from navigating again.

The test should drive a percent-encoded search with a keyword that has a URLs row and check that the matching page loads and is marked Browsed. It should also click a target=_blank link and check that the page loads in the main view and shows up in the Log as 打开网址. That needs a second seeded page. The start-page test then has to expect two Browsed rows.